The summary computation and the info view's fill paths pass two bare booleans for which sides to recompute (the document's and the model's). Calls like `ComputeSummary(data, summary, true, false)` are easy to misread or swap. Callers should name the sides they want, so that every call reads clearly.

Today `ComputeSummary` takes `documentPart` and `modelPart` as two adjacent bools. It uses them to clear side 0 (plus biathlon, event names and position text) or side 1 (plus model shooter name), and to skip sides in its per-side loop. The info view carries the same pair through `FillOrDefer`, `Fill` and `ApplyPendingUpdate`. It also keeps two separate pending flags, `m_pendingDocument` and `m_pendingModel`. The fuzzer already needs comments on each argument just to stay readable. I'll replace the pair with a small aggregate of two named bools. Its `any()` method covers the "either pending" checks. Callers can then write designated initialisers like `{.model = true}`, and the pending state becomes a single member that resets with `= {}`. An enum of flags would also work, but a struct keeps the side-0 and side-1 tests as plain field reads.

The behaviour must not change. Each part still clears and recomputes only its own side. The control interval is still zeroed on every call. Pending parts still accumulate by OR while the page is hidden, and a fill still drops exactly what it computes. Every caller has to be updated: the view logic, its header, the fuzzer and the benchmarks. Existing tests should still pin down that a model-only fill leaves side 0 untouched, and that deferred parts merge correctly before `ApplyPendingUpdate` runs once and then clears them.